Floating toolbars behave badly today. When a toolbar is torn off, its tool window can end up partly off the screen, with its caption and close box out of reach. The window does not match the toolbar's visible controls, and it does not follow when controls are later shown, hidden or moved. Showing it also takes the activation away from the form the toolbar belongs to. After docking, the drag grip can lose its thin shape. A floating toolbar should sit fully on screen, fit its visible controls, leave focus where it was, and keep a proper grip once docked again.

Right now `FloatAt` puts the tool window at (X, Y - 20) and does nothing else, so a drop near a screen edge leaves part of the window off screen. Nothing fits the floating window to what the toolbar actually shows. In `Resize`, the grip switches between `alLeft` and `alTop` but keeps its own current width and height. After a change of orientation, the grip keeps the size it stretched to in the old alignment and loses its thickness. `AddToDock` fires `OnStatic` while `floating_` is still true, so a handler that tries to size the toolbar for the dock still sees it as floating.

Here is the plan. I'll add a public `ContentSize` that leaves every control where it is and measures to the furthest right edge among the visible controls other than the grip. To that it adds a few pixels, plus the margin that `AdjustClientRect` takes away, with a minimum of 24 and the current height. A public `FitFloatingWindow` then sizes the toolbar and the form's client area to that result. It only acts when the toolbar is floating, so callers like the ledger window can call it after `RePosTool` or after a label change without checking first. Both `FloatAt` and the refit go through a private `PlaceFloatingWindow`, which clamps the position into `Screen()->WorkAreaRect()`. Grip sizing moves into `AlignGrip`, which sets a fixed thickness of 12 across the toolbar's start. `AddToDock` calls it again after `Apply`, because the dock may not resize and so `Resize` may not run. I'll also clear `floating_` and `form_` before `OnStatic` fires. For activation, `TFPForm97` gets a `CreateParams` override and a `ShowFloating` that shows the window on top without activating it. I'll keep the generated caption in `defaultCaption_`, probably so the floating window can tell it apart from a caption the user set.

Tests should check these things. `ContentSize` ignores hidden controls and the grip, and never goes below 24 wide. A window dropped near the screen edge ends up fully inside the work area. The grip is 12 pixels thick after docking into a vertical dock and again into a horizontal one. `OnStatic` sees the toolbar as no longer floating. The refit does nothing on a docked toolbar.